Opening a huge log file whose final stretch is mostly lines that are not records (for example, text another program appended) still reads the whole file into memory. The tail keeps growing until it holds enough records to fill the size limit, and that never happens. Reading should stop at a modest multiple of the limit and keep only the records found there, so that one bad file cannot cost gigabytes at startup.

In LogFile::SetFileName the tail starts at the size limit plus a quarter. It reads that many bytes from the end and parses them into records. If they do not fill the limit, the loop doubles the tail and tries again, stopping only when they fill it or the read covered the whole file. That works when lines and records are about the same size. When the end of a file is mostly junk, though, doubling continues until the whole file is in memory, which defeats the point of reading only the newest part.

I will cap the growth at a ceiling of eight times the limit, guarding the multiplication against overflow. The loop breaks once the whole file was read or the tail has reached that ceiling, and each doubling is clamped so it never goes past it. The loop could instead keep growing while it parses only new bytes. But the cost is memory per attempt, so a plain cap is simpler and bounded. A limit of zero still means the whole file. Hitting the cap keeps whatever records were found, in order, and that is the intended behaviour, not data loss. The comment above the loop needs to say this.

For the test I'll make a sparse file of 2^28 bytes, append two records with a junk line between them, and open it with a limit of 1000. Memory is best measured in a forked child by comparing ru_maxrss before and after. The child exits non-zero unless both records come back, the last one with time "2", and peak memory grew by less than 64 MiB.